When a window whose frame reaches past the screen's left or right edge is resized but not moved, a window manager like openbox pulls it back onto the screen. The frame then shows nearer the screen than the requested place. Resizes should leave such windows exactly where they were asked to be.

Today both the batched frame writes in setFrames and the single moveResizeNow path send one _NET_MOVERESIZE_WINDOW through sendMoveResize. When only the size changes, the position flags stay clear and x and y go as 0. setFrames already adds the position flags for a parked window. For an ordinary window that hangs off the side, though, openbox treats a bare resize as a chance to clamp it onto the screen, whatever the request says about its place. So the window jumps inward. I can't just always set the position flags, because the window manager clamps anyway.

I'll declare a helper beside sendMoveResize that takes the frame's current left edge and the outer frame it should reach. When the request resizes in place and the frame reaches past the screen's right edge, it first sends the move and resize with x one point further out. It does the same when the frame starts left of the screen's left edge, stepping out in that direction. Then it sends a move to the real place. This way the window never shows nearer the screen than its target.

The caller must keep the standing x: a new Request field set from the real outer frame, and outer.x in moveResizeNow. Windows fully on screen, or ones whose left edge moves, keep the single request. A test should check that a right-overhanging window resized in place ends at its asked x under openbox.